When a multi-stock price reply comes back from the broker, each row has to update the record for its own stock. Rows do not always arrive in the watch list's order. Some are repeated, some name codes we don't hold, and some carry the NXT prefix. A shortcut that assumes the next row belongs to the next record could then update the wrong stock or add a record that shouldn't exist. I want a test that confirms every row reaches its own record in all of these cases, so the price parser can be tuned without that risk.

According to the comment I'm writing with the test, the multi-price parser first tries the record after the previous row's record, and only falls back to a full lookup when that guess is wrong. The happy path works well when the reply follows the list order. The risk is in the other cases. A wrong guess could be accepted, an unknown code could get created, or the "N-" prefix could be compared against the wrong neighbour. The existing DbPriceTest cases probably cover one-row or in-order replies, so they would not catch any of this.

I'm adding RowsInAnyOrderReachTheirOwnRecords. It builds an OwningStockMap with five domestic codes, 000100 through 000500. The reply is built with DbBrokerPeer::MultiPriceBody and mixes every awkward case. The first two rows are in order. Then 000400 arrives before 000300, and 000300 comes as "N-000300". Next is 000150, which isn't in the map but falls between real codes, so a neighbour-based guess has to reject it. After that comes 000500, and finally 000100 again with a new price.

The test pins down several things. ParseMultiPriceResponse must return 6, which is seven rows minus the unknown one. Each code's cur_price must match its own row, and the repeated 000100 must end at the later value, 1101. The map must still hold five entries, which shows the unknown code created no record. I'm calling the parser with a null final argument, as the other cases probably allow, so the test checks only records and the count.

If the lookup shortcut ever trades correctness for speed, this test should fail, which is exactly what I need before touching the parser.